With --save-blocks, the prefixes command can leave the generated script and its block list out of step. The script is written first, so if the block list then cannot be written, the new script stays in place with no matching list. Passing the --since file again as --save-blocks overwrites the router's current state before the delta is even imported. Every list also shares one default comment, so two lists on one router would remove each other's entries on import. The script and block list should change together or not at all. One file should not be allowed for both roles, each list's default comment should be distinct, and the help and shrink-guard messages should describe this.

Today RunPrefixes calls WriteResult for the script and only then, if --save-blocks was given, calls WriteBlocks. When the second write fails, all it can do is print "the script was written, but not its block list: do not import it". A new script already sits on disk next to an old block list. The next delta would then be computed from blocks the router never received. The tag also defaults to the constant kDefaultTag, the same for every target. Since an import removes by comment, a route script and an address list built with defaults share one tag and can clear each other's entries.

For the write order, I want the block list written whole first and put in place last. The script should replace its file in between, just before the block list does. If the script cannot be written, nothing has replaced either file. If the block list's final step fails after the script went in, I put the script's old file back. That means keeping the old script before overwriting it, which is what PreviousVersion's Keep and Restore are for. io::WriteFileInPieces takes a step to run between finishing the block list and placing it, so the script write goes there. A failure inside that step is signalled with a local exception type so the outer function can return false. The block list's unfinished file is then probably discarded by WriteFileInPieces; I should check that it is. Writing the script first and the blocks second, which is the present order, is exactly what breaks. Writing blocks first and the script second is no better, because then the blocks could describe a script that was never made.

Standard output is the awkward case: a script already printed cannot be taken back. There the block list is only placed once the script went out whole, and if placing then fails, the old warning not to import is still the honest message. Restore itself can fail too. The error then has to say both that the block list was not written and that the script could not be put back, with the same "do not import" advice. If keeping the old script fails, I refuse before writing the script and say neither file was written.

The --since and --save-blocks files must not be one file. Until the router has imported the delta, the --since file is its truth, so the new list has to go elsewhere and replace it later. Comparing names is not enough, because a relative path, a symlink or a hard link can reach the same file. So SameFile falls back to stat and compares st_dev and st_ino. If either file cannot be stat'ed it reports them as different, which is fine: a missing save target cannot be the existing since file.

The default tag now comes from DefaultListTag(target) when --comment is absent. According to the new help, that is probably quendrel:TABLE:GATEWAY for routes, with main when no table is given, and quendrel:LIST for an address list. The empty-tag refusal must then only apply when --comment was actually given, since the stored option is empty by default. The --comment option loses capture_default_str, and its help spells out the defaults. I also update other help text. --max-removed now describes withdrawn addresses per family, matching the reworked guard, and --since says the import stops when the router does not hold what the file says. The shrink refusal additionally suggests loading the full script.

Tests should pin down several things. The same-file refusal should cover identical names and two names for one file. When the block list cannot be placed, the old script should come back unchanged, and neither file should change when the script write fails. With the script on standard output, a block-list failure should still report the do-not-import error. Default tags should differ between targets, and an explicit empty --comment should still be refused.